Using View Model from the model list while no 3D preview is open on the document does nothing useful today. It should instead tell the user that the 3D preview must be open for this feature to work. That way the command never fails silently.

Right now CTreskView handles kHintShowModel (update hint 10) by calling previewHooks.showModel with the first value, as long as the hook is set and the values aren't empty. Whether a preview window is actually open on the document never comes into it, so when none is open the request probably just goes nowhere. I'll have CTreskDoc carry a previewOpen flag. The view that opens a preview sets it, and it is cleared when the preview closes. The handler will check that flag rather than inferring state from whether the hook exists, because the hook can be installed without a window being up. An empty values vector still does nothing.

The message text gets its own exported constant next to kFrameDataText, so tests can compare against it. The header comment on showModel should describe the new contract, including the row + 1 index. Tests should cover three cases. First, the message is shown and the hook is not called when previewOpen is false. Second, the hook gets values[0] when the flag is true. Third, empty values trigger neither. I still need to check where preview windows open and close so the flag is actually maintained.